Tests drive the program by calling a command table by name and read status-bar panels by bare numbers (1, 2, 3). A misspelt command or a wrong index breaks silently and hides what the test means. A test that goes through the command table also skips the path a real click takes, so the tool's wiring goes untested. Tests should instead press tools on the toolbar the way the operator does. They should name status-bar panels by meaning: position, sheet and printer. Then tests exercise the real wiring and read clearly.

Today the sheet tests in this file start a job with p.despachador.ejecutar("BtnNuevo") and close one with ejecutar("BtnCerrarTrabajo"). They check the status bar with p.ventana.panel(2) for the sheet description and panel(3) for the printer name. The command table sits beside the toolbar. A test that goes through it calls the registered lambda directly and never touches the tool's action. A test that passes would therefore say nothing about whether clicking the button works. The bare integers are fragile too: if the panel order shifts, panel(2) reads the wrong thing with no compile error.

The rest of the project is moving so that the toolbar's action itself carries the work. Elsewhere p.barra().pulsar reaches a tool by any case of its id, and a test checks that every tool the menus and band show is implementada. The panels get a Panel enumeration with Posicion, Hoja and Impresora. I follow that here. Every ejecutar becomes p.barra().pulsar with the same id, and every panel index becomes the named Panel value. Index 2 becomes Panel::Hoja, because it holds "A4 (29,70 x 21,00 Cmts)". Index 3 becomes Panel::Impresora, since it ends up showing "Laser". I could keep the command table as a thin wrapper over the toolbar, but then tests would still have two ways in. The point is that there is one path, the operator's.

Pressing a tool behaves a little differently from calling the table. It should run only when the tool is usable, and state changes the program makes itself must not fire it. So ConHoja and the default-sheet tests need BtnNuevo usable at start, and BtnCerrarTrabajo usable with a job open. That probably holds, but I check that pulsar really triggers in those states. In the test that sets Predeterminar, answers No, then closes and reopens, the close still has to honour the No answer to the save prompt. That should be unchanged, because the same work runs behind the action.

The assertions stay the same: the sheet is 16840 wide and not turned, the name is "Carta" with HAlto 15842, and the printer panel stays put when only the digits change and shows "Laser" once a printer is chosen. If they still pass, both the new wiring and the panel names are confirmed.